Two dump tests give false results. The test for unbound bindings whose library is gone demands that `--check` exit 0 even when not run as root, though only root's check accepts the scratch tree as a whole. The timing test for `--check` measures runs without knowing whether they reached the map. Each test should assert what it actually means to verify.

In BindingsWhoseLibraryIsGoneAreFoundInTheRootAndUnbound, the last step runs `dump(tree, {"--check"})` and requires exit status 0. The point of that step is that, once the bindings are unbound, nothing is reported missing any more. But the exit status also depends on whether the whole scratch tree is acceptable to the checker, and probably only root's check is content with it, so the test is wrong for an ordinary user. I will split the expectation. The part that holds for every user is that no output line matches "missing .*", and I check that through hasLine. The exit-status-0 expectation stays, but only when `::geteuid() == 0`. Both expectations print the output so a failure is easy to read.

In CheckTakesNoLongerWhateverOtherUsersHold, the lambda discards the result of runCommand and returns only the elapsed time. If the check fails before reaching the map, for example through a permission error under the wrapper, the timing comparison means nothing. I will keep the tRunResult, take the elapsed seconds right after the command returns so the assertion adds nothing to the timing, and then expect a line matching "dravimap +valid.*". A non-fatal EXPECT is needed here because the code is inside a lambda that returns a value.